The exact positioned read of a file that the parallel bzip2 compressor needs lives in the block-compression code, and the cut pass borrows it from there. That read belongs with the platform's file-reading layer, so any reader sharing a descriptor across threads can use it. The parallel compressor should also open its input through the existing file stream instead of keeping a descriptor wrapper of its own. Behaviour and error messages must stay the same.

Today ReadFileAt sits in the piece coder. It loops on FileCalls::Current().ReadAt, retries on EINTR, throws FileError("Cannot read file", path, errno) when a read fails, and throws a FileError saying the file became shorter while it was read when a read returns 0. CodePiece and the BlockScanner in the parallel compressor both call it. The parallel compressor also has its own OpenedFile class that opens read-only with O_CLOEXEC and closes in its destructor. I am moving the read into the positional file reader header as ReadExactlyAt, next to the pread-based stream it fits with, and I am updating the header comment to say that readers are threads reading at positions they choose. The body should move over with no change.

Compress(path, …) can then open the input with a FileStream in kOpenRead mode and pass file.descriptor(). I still need to confirm that its open flags and error text match OpenedFile's. The piece coder drops its file_calls and cerrno includes. A test should check that a short file still gives the "became shorter" error naming the path, that an interrupted read is retried, and that a failed read keeps its errno.